When a Linux process's main thread calls pthread_exit while its other threads keep running, our process queries treat it as if it were dead. Its main thread's /proc files read like a zombie's: state Z, no memory, no descriptors, no executable, no arguments. So the path query reports "no such process", the descriptor listing comes back empty, and the status, memory and file counts are wrong. The process is alive and should be reported like any other live process. Only a process whose threads have all ended should stay a zombie.

Today read_stat builds the path PID/stat with pid_path, reads it through read_small_file into a fixed buffer, and parses it. read_executable_link builds PID/exe with pid_path the same way and reads it with readlinkat. Everything follows the main thread's files. Once the leader has exited through pthread_exit, the kernel shows its stat as Z, and its exe, fd and memory fields are empty. Any other live thread under PID/task/TID still has the real state, vsize, rss, code and argument addresses, and can reach the exe link and the fd directory.

My plan is to keep the parsing in one file-reading helper, read_stat_file, and add a fix-up step after read_stat parses PID/stat. If the state is 'Z' and num_threads is above one, the step walks the task directory. It skips non-numeric entries and the pid itself. It reads each thread's stat and takes the first thread whose state is not Z, X or x. The state, memory and address fields are copied from that thread, and its tid goes into a new live_thread field. A num_threads of one means every thread has ended, so the process stays a zombie and costs no extra reads. If the directory can't be read, the step quietly leaves the record as it was, which is the current behavior, and a thread whose stat can't be read is skipped. I'm deliberately not rewriting the pid itself or the identity fields. Only the facts that the leader loses get replaced.

The other files must be able to read through that thread too, so I want a single path builder, process_file_path(pid, thread, leaf). With thread 0 it gives the old path; otherwise it gives "PID/task/TID/leaf". read_executable_link gains a defaulted thread parameter that uses it. The descriptor count can then take stat.live_thread. Descriptor listing can fall back to the thread's fd directory, using stand_in_thread, when the main directory lists nothing. In the caller, the has_ended check becomes a routine that reads the exe link through the live thread. It still gives ESRCH for a real zombie or a vanished process and ENOENT for a kernel thread. Other callers of read_stat probably deserve a look to see whether they should also use live_thread.

Edge cases: the first live thread may exit between the directory scan and the later exe or fd read. That read would then just fail the normal way, which is acceptable. A threaded process whose leader is still running never enters the walk, because its state is not Z. Thread states X and x are treated as dead, like Z.

Tests should build a fake proc tree and check four things. First, a Z leader with num_threads above one and a live task gets that task's state and vsize, and live_thread is set. Second, a Z leader with num_threads of one stays a zombie with live_thread at 0. Third, process_file_path gives the plain path for thread 0 and the task path otherwise. Fourth, the exe and fd reads go through the thread when live_thread is set.